The differential compositor test checks that incremental updates match a full redraw, but it only ever runs against whichever pixel-blending implementation happens to be active. The SIMD builds (SSE2, AVX2, NEON) are never exercised through it, so a vectorised blend that disagrees with the reference, or that breaks the incremental/full equivalence, goes unnoticed. I want each random scene replayed under every pixel build available on the machine. Every build should produce the same frames as the default, and should still match full redraws. A failure should name the seed, the frame and the build.

Today `Differential` is a plain parameterised fixture, and `UpdatesEqualFullRedraws` does everything inline. It seeds a `Scene` from `GetParam()` and builds a set with child sets and 6 to 10 random leaves. It then runs 300 frames of random mutations, skipping some frames. On each drawn frame it composes, copies the pixels, fills with `sentinel`, forces `fullRedraw`/`needsRecompose`, composes again, and asserts the two images are equal. Nothing in it touches `engine().blend.functions`, so only the default pixel functions are ever tested.

My plan is to move the scene playback into a static `play(seed)` on the fixture and have it return a running FNV-1a hash over every drawn frame's canvas. The test can then play once with the default functions to get a reference. After that it switches `engine().blend.functions` to each of `PixelVariant::Sse2`, `Avx2` and `Neon`, skipping any where `pixelFunctions` returns null, replays the same seed, and compares the hashes. Hashing avoids keeping 300 frames of pixels in memory per build. The test also needs to check each build against its own full redraw, so that check stays inside `play`.

Because `play` now returns a value, `ASSERT_*` can no longer be used inside it. Those macros only return from void functions, so I switch to `EXPECT_*`. On a pixel mismatch I return 0 straight away, which also makes the hash comparison fail. The failure message has to include the seed, since it can now come from any replay. Running the scene more than once means leftover state matters, so `play` should clear `engine().trees.layers` before starting and not only reset `currentPath`. The `PixelVariant` enum, `pixelFunctions` and a `name` field on `PixelFunctions` probably have to exist or be exposed elsewhere, and I still need to check them. One issue I can see: the test leaves `blend.functions` set to the last variant it tried, so a later test may need a reset.